One assertion in the SplitVertexFans test "ASearchAfterACutFindsTheNewFans" is written on a single line that is too long for the project's formatting style. It should be wrapped to match the layout of the other multi-line expectations, so the file stays consistent and formatter checks stay quiet.

The test cuts two adjacencies with unset_polygon_adjacent, checks that single_vertex_fans_known() turns false, and then compares the result of detail::split_vertex_fans against Pairs{{0, 4}, {2, 5}}. That comparison sits on one line, probably past the column limit the formatter enforces. The nearby check on polygon_vertices(1) already breaks after the first argument of EXPECT_EQ and aligns the expected value under it.

I'll wrap the split_vertex_fans assertion the same way: the call stays on the first line and the parenthesised Pairs value goes on the next, aligned with the opening argument. The parentheses around the braced initializer have to stay so the macro doesn't split it on its commas. The assertion itself doesn't change, so it still pins down that the search after the cut finds exactly the pairs {0, 4} and {2, 5}. Whether other files are touched in the same tidy-up is worth a quick check.